The quit-confirmation test proves that quitting cancels a running job by decoding the job's saved record file. That ties a UI test to the JSON storage format. It should instead check what the app itself shows, so storage changes don't break the test.

Right now, after the user picks "退出" and `mayQuit()` returns true, the test reads the record file and decodes it with `decodeJob`. It then asserts status "cancelled" and the message "App 已退出，任务取消". That is the only reason the file needs `model/job_json.hpp`. The layer this test exercises is the quit flow and the workbench, not serialization. I'd rather assert on `f.workbench->selectedJob()->message`, which is what the user actually sees. Related UI tests are moving the same way, checking `mixDesk()` state instead of the fake audio player.

The earlier check stays as it is. The record still matches `before` while the question is open, and the test still counts `terminateRequests` going from 0 to 1. That still proves nothing happens before the answer and that the process is terminated afterwards. The separate status assertion goes away. The message carries the intent, and status persistence probably belongs in a model-level test.